The installer's wide-text formatting costs too much binary size. Wherever we build a GUID string, a temp folder name, a progress label, a megabyte figure, an HTTP error message or a plain decimal number, we rely on std::swprintf or std::to_wstring. Under MinGW these pull in the toolchain's own wide formatter, which adds about 12 KB for a handful of simple directives. We want the same text produced with the formatting the system C runtime already provides, so the executable gets smaller and the output is unchanged.

The call sites all use plain directives: "%08lX", "%04x", "%02X", "%lu", "%ls", "%.1f", "%d", "%ld" and "%%". None of them needs "%lld" or "%zu". The trace code already formats through the system C runtime, so I will put a small variadic FormatWide in the text utilities that calls _vsnwprintf. Its contract matches what FrameSequence::FrameName already checks: count includes the null, and the function returns the character count or -1. _vsnwprintf writes no terminator when the text exactly fills the space it is given. So I pass count - 1, always write the null at buffer[count - 1], and return -1 when count is 0. For std::to_wstring I will write DecimalText(long long) by hand. It produces digits from value % 10 and negates each digit, not the value, so LLONG_MIN needs no wider type. Twenty-four characters hold the sign and all nineteen digits.

The test should pin down several cases. The GUID-style hex mix should come out with the correct widths and case. A mixed line of "%ls%lu_%u|%.1f MB|%d%%" with Chinese text and 4294967295 should come out intact. A five-character string in a six-slot buffer should return 5. One more character should return -1 and leave the text cut to five. A zero count should return -1. DecimalText should be checked at 0, small values, negatives, 4294967295, LLONG_MAX and LLONG_MIN. Each caller then needs the header included, and the two that carried a stray cstdio or cwchar include need it dropped.